While a clean runs, the main window should keep painting, show how far it has got in its title (for example "Очистка… 1 из 3"), and show the wait cursor over itself and its fields. It should ignore further clicks. If it is closed mid-run, it should stay until the run finishes and then close, with every file still cleaned. Afterwards it should restore its title, re-enable itself and return focus to Clean. Progress updates must not flood the window. A source path pasted as Explorer's "Copy as path" gives it, quoted and with a leading space, should work. The tests must pin all of this down reliably.

The dialog tests drive a clean with a click and then call Pump. Pump posts a quit and runs the loop once, so it only works if the outcome message is already queued when the click returns. A run whose thread posts back to the loop breaks that assumption. The message can arrive after the single pass, and the test then sees an empty desktop_.messages at random. This affects Clean, the Enter-key test and CleanReactsToAnyNotificationCode. That last test currently sends a command and checks at once, without pumping at all.

I want a helper that runs the program's own loop until a condition holds. It should be bounded in time so that a broken run fails instead of hanging. The idle hook fits this: the loop calls idle handlers once it runs out of messages. A handler can check the condition there and post the quit once. The worker's posts wake the loop, so nothing needs to poll. A 10000 ms thread timer posting kTimedOut provides the ceiling. The helper then expects kDrained, so a timeout shows up as a failure. I keep the handler's "quit once" flag so that later idle passes do not post a second quit into the next run of the loop.

To see the window mid-run, the run has to stop at a known point. Sleeping and hoping would be fragile. The dialog should accept a file system, with null meaning the real disk. The tests can then hand it a gated one that lets a counted number of reads through. For the gated-run setup I let one file through and wait for the title to read "1 из 3". TearDown must open the gate before it destroys the dialog. Otherwise a failing test leaves the worker blocked while its owner goes away.

The run side needs care too. Each file would trigger a progress notification, and on a large folder that floods the loop. I limit progress notifications to one per 100 ms. The first one always goes through, which is what lets "1 из 3" appear right after the first file. A final message is never held back. The timestamp is reset in Start so a new run starts fresh. While I am there, the caption is built by separate appends: GCC 12 wrongly warns about overlapping copies on chained string "+" (its bug 105329).

The gated tests pin down several things. While the run is gated, the window is disabled. WM_SETCURSOR on both the window and the source field gives the wait cursor. After an invalidate, the update region empties, which shows the window still paints. No message appears yet. Once the gate opens, exactly one message reports three files cleaned with MB_OK. The title returns to its normal text, the window is enabled again, and focus is on Clean.

For closing, I post WM_CLOSE and then a second Clean command. After the loop goes idle, the window must still exist. After the gate opens, the loop should quit with code 2, which is probably the exit code the dialog posts when it finally closes; I should confirm that. The window should be gone and no message shown. All three files should come out cleaned. Finally, I change the existing counting test to paste the source quoted with a leading space, the way "Copy as path" produces it. Whether the path parsing already handles that needs checking.